When absurd inputs, such as a mixture volume of 1E300, push mixture results past the numeric range, the window and the record show "Infinity" or "Inf". They should read "overflow", the same way the unit converter shows one, both on screen and in the saved record.

Today the mixture calculation writes a result that has left the representable range straight through the number formatting. That probably gives "inf"/"Infinity" in the result fields and in ProtokollText, including the volume line and the table cells. The unit converter already has an overflow convention, so I want mixtures to use the same wording instead of inventing another. I mean to check the result before formatting, not to clamp the inputs. An enormous MischVolumen is a legal number, and only the outcome is unrepresentable. Every place that formats a mixture value, meaning result, result2, the "volume V /cm^3 =" line and the record cells, needs the same check. I also need a look at how negative infinity and NaN are handled.

The test builds two components (H2O and O2), sets MischVolumen to 1E300 and calculates with a share of 50. It expects " overflow" in result[1] and result2[2], in the volume line and in a record cell, and no "Inf" anywhere in the record.